The modem simulator's fault rules cover frame kinds and AT commands, but not NV requests. Now that NV preservation around flashing is being built into the tool, we need to exercise the path where the modem refuses an item, as opposed to not answering or answering with a damaged frame. Tests should be able to make an NV read or write request, chosen by kind and optionally by item number, be answered with a failure status code rather than acted on. The status code should be settable, with a sensible default.

Today the fault header lists actions such as drop, nak, late, silent, split and noise, all keyed on a frame kind or an AT kind, with an optional address for write32 and stream-write. The fault_decision struct carries one field per action, and the normal DIAG responder answers anything it does not know with a bad-command error. The new NV responder needs a way to be told "answer this request with status CODE and do not perform it". None of the existing actions express that. A nak gives the DIAG bad-command shape, and silent or badfcs give the backup reader its -1 "no usable answer" case. The backup reader says an item answered with a failure status is skipped and returns 0, which is a different branch worth testing.

So I'm adding a FAULT_STATUS action and a status flag plus a status_code in fault_decision, keeping the kind and item addressing that the other rules use. ADDR then means the NV item for NV kinds. An "nv" group kind covers nv-read, nv-write, rfnv-read and rfnv-write, much as "at" covers the AT commands. ftm-switch is an NV kind, but the status parser only accepts the "nv" group or a kind with the nv- or rfnv- prefix. The default code is 4, and codes above 0xFFFF are rejected. The header comment has to document the status syntax and the new NV kinds. The parser, the matcher and on_frame, which stores the code in m->nv_status_fault, change alongside.

Tests should pin down four things. A status rule on one item causes that item to be skipped while the backup still succeeds. The default code is 4. "nv" matches all four item kinds. A status rule on a non-NV kind fails to parse with the usage message.